The comments in this header hard-code "32 bytes as 64 digits" and "lines * 32 bytes", even though the byte count is a named constant. If the constant changes, the comments become wrong. They should describe the hex line layout in terms of the constant so the header stays correct.

Today the header defines hex_line_bytes as 32 and hex_line_size as 1 + 2 * hex_line_bytes. The comment above them describes a line as a line feed followed by "32 bytes as 64 digits". The comment on line_writer says it writes lines * hex_line_size bytes for "lines * 32 bytes" of input. Both comments repeat the literal value instead of the name, so they quietly go stale if hex_line_bytes is ever changed. The first one also doesn't say which routine produces this layout. I'll reword both to refer to hex_line_bytes and "two digits each". I'll also tie the layout to write_lines and keep the point that the leading line feed ends the previous line.

This is a comment-only change. The constants and the signatures of write_hex, line_writer and write_lines stay exactly as they are, so no behaviour changes and there is nothing new for a test to pin down. It fits alongside the similar comment rewording in the neighbouring headers.